DispatchTimer misbehaves in three ways. First, a very large start delay or interval overflows the deadline, so the deadline wraps into the past and the timer fires at once, or, if repeating, in a busy loop. It should instead never fire. Second, cancelling a suspended timer runs its cancel handler straight away, even though the timer is still suspended. Third, a suspend() made before the timer is activated is not matched by the next resume(), because that resume() activates the timer instead. Suspensions should count the same before and after activation.

Today schedule() sets next to clock->now() plus start, and the firing path adds interval to next, then skips any missed periods. Each of these is plain time_point arithmetic, so a start of duration::max() on a clock whose now is not zero wraps around to a negative deadline, and a repeating timer keeps firing. I plan to route every deadline calculation through a saturating add, DispatchClock::saturatingAdd, which holds the result at time_point::max(). That value works as "never". The firing path has to skip the missed-period catch-up once next is already max, since it cannot grow further. It must also re-arm only if the interval is positive and next is still later than now. A one-shot timer, or a deadline pinned at the end of time that has been reached, then ends up disarmed rather than re-armed in a loop. I prefer this to clamping the inputs in schedule(), because the interval keeps growing next on every firing.

On suspension, submitCancelLocked only checks cancelSubmitted and runQueued. I will make it also return early while suspendCount is above zero, and have resume() submit the cancel handler when the timer is cancelled. That way the handler runs only after the last matching resume. Any firing that was waiting should be dropped by the cancel. I still need to check that deliverWaiting respects this.

resume() currently checks activated first, so a resume after a suspend made before activation only activates the timer. I will reverse the order: if suspendCount is above zero, decrement it; otherwise assert that the timer is not yet activated, then activate it. Tests should cover the suspend/resume/activate orderings, including the case where two suspensions need two resumes before the cancel handler runs, and a deadline of duration::max() that leaves nextWakeup() at max and never fires.